When an interrupted run is undone, the message lists files put back, removed, not put back, and written again after it. A file whose last writer cannot be determined goes unreported. Users need to see these files, and where each one's earlier text is kept, so they can check them.

UndoneLine builds the message from parts: put back, removed, could not put back, and "written again after it:". For edited files it appends " (its earlier text is kept as ...)" from the matching entry of earlier_copies. The rollback can now end with a new outcome, a file left as it is because no run can tell who wrote it last. That outcome has its own earlier-copy path, so RolledBack probably carries `unsure` and `unsure_copies` alongside `edited`.

I'll turn the edited loop into a small lambda that pairs names with copies, and call it for both lists. That is cleaner than copying the loop. The new part reads "could not tell which run wrote it last: ". Its wording has to match the test helpers exactly, since they split on "; " and ", " and stop each name at the first space. Tests should pin down a line holding only these two parts, and that each unsure name shows its kept copy.